The UI sources don't match the project's formatting style. Some headers split standard and Qt includes into separate blocks in the wrong order. Trailing comments are misaligned, and long lines go past the column limit. Bring this file and its siblings into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

This header lists the standard `<array>` include in its own block ahead of `<QWidget>`. The formatter wants both angle-bracket includes in one block, sorted, which puts `<QWidget>` first and `<array>` after it. The project's quoted includes stay a separate group below. The member comments on `body_` and `content_` are padded to a wider column than needed. The formatter aligns trailing comments to the longest declaration in the run, so they pull in by a few spaces.

Neither edit touches declarations. `snapshot_`, the `tabs_` and `pages_` arrays, `contentLayout_` and `scroll_` stay as they are, so nothing should compile differently. The sibling files get the same pass: include reordering, constructor initializer lists moved to their own line, long calls wrapped, and a trailing space dropped in the layout test. I'm applying the formatter instead of hand-editing, so the result is reproducible. No new test is needed. The existing suite passing unchanged plus a clean format check is what pins it down.